Several test suites each carry their own "pupil at the window" helper: the bad-input tests, the monkey run, the tracker walk-throughs and the benchmark worked sheets. Each one types, presses keys, clicks and loads files a little differently. Some run one timer pass after each action, some run two, and some call the key handlers directly. A change to how the window handles input has to be mirrored in every copy, and the suites can quietly drift apart. We want a single shared way of driving the sheet as a pupil would, through the window's entry points, used by all of these suites.

In the bad-input tests, `Session` holds a `Worksheet` and defines its own `pass`, `type`, `press`, `click` and `eingabe`. `pass` runs `Timer1_Timer` only when `timer1Enabled()` is set. `type` sends each character through `test::typeChar` and then makes a pass. `press` goes through `test::pressKey`, `click` sets the focus directly, and `eingabe` calls `Command1_Click`. `fillBox` empties a box with a bare `setText`, with no pass after it, and then either pastes with `setText` plus a pass or types key by key. Loading a task file means setting `io.chosenPath`, calling `mLaden_Click` with `io.services()`, and then calling `pass` by hand.

The other suites repeat the same idea with variations. The monkey `Session` has its own `pass` that also counts coverage. The tracker walk-throughs have a `Pupil` that ticks twice and checks that the revision does not change. The benchmark `Pupil` calls `resultat_KeyDown` and `kontrolle_KeyDown` itself and appends the character. These are four drivers for one job, each deciding on its own how a pass follows an event. That is where they can drift, and where a fix to one silently leaves the others out of date.

I'll move all of them onto one shared `test::Pupil` built from the `Worksheet`, with the sheet-reading helpers in `SheetText.h`. In this file, `Session` keeps only the sheet, the form reference and a pupil. I'm keeping `fillBox` because it expresses the test's own question, typed versus pasted, but it now uses `pupil.click` and `pupil.paste`. Eingabe becomes a click on `ctl::Command1`, which is what a pupil actually does. The file load becomes `pupil.load(io, path)`. The alternative of keeping `Session`'s thin wrappers and pointing them at shared free functions would keep the per-file pass logic alive, and that logic is exactly the part that diverges. The per-file includes for `CellInput`, `TaskEntry`, `TaskFileCommands` and `ProgressTracker` then have no use here.

There are edge cases I need to confirm in the shared driver. First, a click on `Command1` must reach `Command1_Click`, not just move the focus. Second, `load` must set the chosen path itself, since the test no longer sets `chosenPath`. Third, emptying a box now goes through `paste`, which probably follows it with a pass where the old code made none. Text1 and Text2 are task boxes, so that extra pass should change nothing, but the first-row expectations will show it if it does. If the shared pupil settles with a second pass the way the tracker one did, the bad-input outcomes must still come out the same.

Other places have to follow. The monkey drops its `pass`, its `SeededRandom` and its `digitsOf`, builds the sheet with a seeded random source, and types through `pupil_`. The tracker tests drop their local `Pupil`, and where they write behind the tracker's back they keep a small local `tick`. A guard test stops typing and sets the cell text directly. The zero-filled-row walkthrough no longer needs a manual tick between two Returns. The benchmark worked sheets drop their own key handling. `lockCells` in the monkey switches to `ctl::workRow`, and that mapping needs a look to be sure it matches `kontrolle(row + 1, c)`.

The tests themselves should pin what they pinned before, with the expectations unchanged. These include the dividend and divisor texts after Eingabe, the focus on `resultat(0)` and then `kontrolle(1, 5)`, and the label and counter of row 0. They also include the remainder row opening only after a right product, the error counters continuing on from a loaded file, and `expectOneCharacterPerWorkCell` holding throughout. If any of these now differ, the shared driver is not equivalent to the old local one, and that is the thing to chase down.